The asset loader only reads the font and the fallback sheet from fixed files in the current directory, and it never gives back the surfaces it creates. Tests cannot point it at their own fixture images or clean up after themselves. Loading should accept explicit font and fallback paths, and loaded assets should be releasable. The scenery overlay also needs a shared transparent colour.

Today the header declares only LoadAssets(assets, sheetPath). Its comment says the font comes from "./Arial_10.bmp" and the fallback sheet from "./Blastgrid.bmp", so any caller, tests included, depends on the working directory. Nothing frees what the tables hold. The scenery loader that is landing has to build an overlay surface in the window's format and key it with one transparent colour, and that colour must match the sheet's.

I'll keep the existing overload for the game and add one that takes the font and fallback paths. The old overload can probably just forward the two defaults. FreeAssets frees every surface and empties the tables. Mirrored or shared sprites may point at the same surface, so each one must be freed once only; I need to check how the tables alias before I write it. I'll expose NewWindowSurface so the scenery code can make the overlay; it exits with -300 when there is no video mode or no memory. The colour key becomes shared constants, 255, 198, 255. Tests should load from fixture paths, free the assets, and check that the tables are empty without a double free.